The straight-run fast paths can silently go wrong when the code changes under them. A path stored into after the set-path was edited since decoding should be refused. A pick that yields a function, such as an op! that would turn a later word into an operator, should stop the run. Both cases belong with the ordinary walker, not the fast path.

Right now `store_path` reads `head` from `path->data1` and assumes the cells at `head` and `head + 1` are still the holder and the element found when the path was decoded. If the path block has been edited since then, those cells may be something else, and the store lands in the wrong place. I add a cheap guard at the top: when `tail_index(path) - head` is not 2, return false and let the caller fall back. I don't try to re-decode in place. Refusing keeps this path narrow and moves the odd case to code that already handles it.

For picks, the current check rejects only null and `TYPE_UNSET`. A picked function value, such as an op! placed before a word, changes how the following word parses, which a straight run can't follow. Testing `plain_of(picked) == nullptr` covers unset and functions in one check. The Machine's REG_PICK path needs the same test, and its comment should change to match. Tests should pin down two things: a path edited after decoding still stores correctly through the fallback, and picking an op! stops the run with the walker's result.